When I digitise a new body and press Finish, I'm asked for the body's property. If I press Escape or Cancel at that question, the points I have clicked should not be lost and digitising should not end. Cancel should only take back the Finish. The points should stay, the insertion dialog should stay open, and I should be able to add more points and finish again. One slip at the property prompt should not cost the whole outline. When I later finish and give a value, the body should be made from all the points, including the ones clicked before the cancel.

The new-body flow asks for a value in a "Get Floating Point Number" dialog when Finish is chosen. I need to check what the Finish handler does with a cancelled answer. Probably it treats Cancel as the end of digitising, clearing the new-body buffer or leaving the mode, so the outline is gone. The wanted meaning is narrower: Cancel withdraws the Finish and nothing else. mainLoop().DigitisingBody stays true, model::newBodyBuffer() keeps its points, no body is added to the working model, and the insertion dialog stays visible for more clicks.

I would rather fix this where the cancelled answer is handled than reopen the prompt in a loop. Reopening it would trap the user in the dialog when what they probably want is to add or correct a point. The edge case that matters is continuing afterwards. A later click must append to the kept buffer, not start a new one. A second Finish that is answered must build the body from every point, old and new. I also have to make sure the cancelled Finish does not half-commit anything, such as bumping NBOD or running the model check on the unfinished outline.

The test digitises three points on the ridge database, chooses Finish, and presses Escape at the property dialog. It then checks that the dialog is gone, digitising is still on, the buffer holds 3 points, NBOD is still 2, and the insertion dialog is visible. It clicks a fourth point and finishes with the existing finishWithProperty helper. At that point it checks that digitising has ended, there are 3 bodies, body 3 spans 4 vertices, and its DENS is 0.35, the value that helper evidently enters. The file's header comment should also mention the Cancel behaviour alongside the other rules it lists.